The front panel window can load a memory file but cannot save one, and it offers no way to step the machine by a single clock cycle or a single instruction. A load of a large file takes minutes and leaves the window unresponsive, with no way to stop it. The command line also cannot name a file to open at start-up. Users want a save command, cycle and instruction stepping with keyboard shortcuts, a way to interrupt a long load or save, and a visible measure of how fast the clock is really running. Without these, debugging programs on the panel is slow and awkward.

Today the main window has a File menu with only "Load Memory File..." and Exit, an Options menu, and Help. The private loadMemoryFile takes no arguments and always goes through the memory file chooser, which is either the open dialog or a chooser that a caller has injected. Saving, stepping and any readout of the real clock rate do not exist. A load runs to the end once it starts, so a 32 KB file keeps the window busy for minutes.

I need new command ids for save, step cycle and step instruction. They follow loadMemoryFileId, so they are 32773 to 32775. I also need a Run menu that holds the two step actions, bound to F10 and F11. Those actions must be greyed out whenever stepping cannot act. Refreshing them only when the menu opens is not enough, because the shortcuts bypass the menu. So updateStepActions also runs after every command and whenever the busy state changes.

For load and save I make loadMemoryFile take the chooser as a parameter. That lets a public openFile(path) reuse the same path as the menu: it powers on and loads a fixed file, which is what the command line needs. Saving gets its own FileChooser setter, to match the existing one, so tests can skip the dialog. The machine gains a loadMemoryFile overload with a continue callback that returns bool. That callback is where keepAnswering plugs in: it processes events and returns false once the user asks to stop. Whatever was already written stays in memory.

The busy period needs care. I could disable every action by hand, but an application-wide event filter is simpler and covers the keyboard and the panel switches at once. A BusyScope helper class sets busy_, clears stopRequested_, shows the wait cursor and installs the filter. Its destructor undoes all of that on every exit path. It is a friend so it can reach the private state. In the filter, only the menu bar (for Exit), the close box and Esc get through. Esc and the close box set stopRequested_, and the close box also sets closeRequested_, so the window can close once the loop unwinds rather than from inside it. The edge case I have to watch is a close event arriving mid-load: it must not destroy the window while the machine's loop is still calling back into it.

For the speed readout, a QTimer samples the thread's cycle count every 250 ms, paired with an elapsed time from a QElapsedTimer, in a deque. Samples older than about a second are dropped. The cycles per second is the difference between the newest and oldest samples. speedReadout shows the clock period plus that rate, or "stopped", and feeds the slider's tooltip. I sample once in the constructor so the tooltip is never empty.

Tests should pin down several things:
- Save writes a file that loads back to the same bytes.
- Esc during a big load stops it with the lamps showing the last address written, and no error.
- Closing during a load exits cleanly.
- The step actions are disabled while busy.
- openFile behaves like the menu.
- The open dialog's filters now include assembler sources.